The tests for applying and downloading update packages sit in a fixture named just "PackageTest". Elsewhere the project is settling on one term, "update package". It uses that term for the file the updater applies, whether it comes from the server or is picked by hand. The old loose wording of "patch package", "manual package" and bare "package" is being dropped. The fixture name should use the same term. Test output, filters and readers then point at the same concept the workflow and window descriptions now name. Test behaviour must not change.

The fixture derives from EngineServerTest. It adds a few helpers: WritePackage writes bytes to "pkg.cup" in the temporary folder, and Apply calls set_->ApplyPackage on that file. On some platforms, under a preprocessor guard, it also has a member DownloadOntoASmallDisk that runs in a death test's child. Its tests cover several things. Records are applied and the target version is recorded. The minimum-version rule and empty packages are covered, and damaged or refused packages apply nothing. Content damage is found before anything is applied. Cancellation, both during and before application, records no version. Packages are downloaded from the server or another host, a package too large for the disk is refused, and broken downloads are rejected. Every way out of the package route leaves a log line.

The problem is only naming. "Package" alone is vague in a suite that also has archives and entries, and the test just before this fixture speaks of a "GetPackage error" on an archive entry. The comment headers of the workflow and the window interface are moving to the phrase "update package", replacing "patch package" and "manual package dialog". The test fixture should follow, so the vocabulary agrees from interface comments down to test names.

I rename the class to UpdatePackageTest. Every TEST_F that uses it needs the new name too, and so does the out-of-class definition of DownloadOntoASmallDisk. That definition is qualified with the class name, so missing it would break the build. PackageThatDoesNotFitTheDiskIsNotFetched and BrokenOrMissingPackageDownloadIsRejected lie on either side of the preprocessor guard's end, and both need the new name. I could also rename the helpers or individual test names, such as PackageRouteExplainsEveryWayOut. That would spread the change further than the terminology needs, so I leave them. Once the fixture says "update package", each test name reads correctly under it. The helper names WritePackage and Apply are local, and their meaning is clear from the fixture. Engine calls like ApplyPackage and testsupport::PackageBytes belong to other code, and I don't touch them here. The "pkg.cup" file name and the paths under "packs" are test data, not terminology, and they stay.

I also need to check for anything outside this file that selects tests by the old fixture name. A CI gtest filter like "PackageTest.*" or a script excluding the death test is the likely candidate. Those would quietly match nothing after the rename, which would look like a pass. Searching the repository for "PackageTest" settles it. Any old name left in the file would fail to compile, because the fixture class would no longer exist under it.

One thing needs care. The death test uses GTEST_FLAG_SET for the "threadsafe" style and skips unless it runs as root. None of that depends on the fixture name. Googletest recommends a "DeathTest" suffix for suites with death tests so that they run first. Neither the old name nor the new one follows that, so the rename changes nothing about test ordering.

No new test is needed, because no behaviour changes. The existing suite pins this down by compiling and then running the same cases with the same expectations under the new suite name. Comparing the test count before and after confirms that nothing was dropped, including the guarded small-disk case where the platform supports it.